The test archive builders ignore the requested compression level. Zip archives, and 7z archives written through libarchive, always come out at libarchive's default level. Tests that need archives at a particular level, such as fast, maximum or none, therefore cannot produce them. Builders should honour the level whenever the caller sets one.

Today MakeZip passes libarchive only the compression method, plus the encryption option when a password is given. MakeSevenZip, on its solid path where a libarchive compression option exists, passes just that single option to WriteWithLibarchive. Neither looks at options.level, so the writer always falls back to its default. I treat a negative level as "unset". That keeps current callers unchanged, and a non-negative value gets forwarded as the format's compression-level option, zip:compression-level or 7zip:compression-level.

For 7z I turn the one-item initializer into a vector so the level can be appended. The non-solid path goes to MakeSevenZipOwn, and I still need to check whether that path reads the level itself. For zip with store, libarchive probably ignores the level, which is harmless. Tests should check that two levels give different output sizes for compressible data, and that an unset level leaves the bytes identical to today.